A failed package download currently shows three message boxes: the download's own error, a misleading "restart with Administrator rights" box, and an empty "Error #0" report. After that the launcher closes, even though nothing of the installation was touched. The failure should be reported once. The launcher should then stay open, so the user can retry the update, uninstall, or start AutoCAD as it is.

When `Downloaded` fails, `DownloadPackage` logs "Downloading failed." and then shows a critical "Writing File Failure" box telling the user to restart as Administrator. That advice is wrong for a 404 or a cut connection. `Command_Check_Click` then calls `ShowErrorReport` with `RuntimeError(0, "")`, which only says "Error #0". The comment there admits that no run-time failure is pending. The tests show that this path ends with the form unloaded. The download's own box already says what went wrong, so I drop both extra boxes and just return from the click handler.

Because `LockInstallationButtons` disabled the buttons before the download, returning alone would leave a dead window. So `DownloadPackage` re-enables the buttons itself. Check is always enabled. Uninstall is enabled only if `InstalledRevision != 0`. Run is enabled only when `AcadFound == kTrue`.

Tests should pin down several things: exactly two boxes (the question and the failure), the form still loaded, the directory tree unchanged with no partial Pelk.zip, and the button states. On a first install that means Uninstall stays disabled. A further test should show that a second click after the package is published installs normally.